When the docking layout is recalculated, for example after the frame is resized or the outer dock edge moves, the auto-hide strips do not always make room for each other at the corners. They can overlap or keep the gaps from their old sizes until another layout pass runs. Each strip should settle correctly at the corners in a single layout pass.

In `CKGPDockManager::AdjustDockingLayout`, the bars' moves are queued in a deferred-window-pos batch. When the function opened that batch itself (`hdwpOwn` is non-null), it closes it only after the corner fixup, just before the in-place `RecalcLayout`. Before that point it collects the auto-hide dock bars and calls `FixCornerOffsets` on each one. So the corner fixup probably reads the strips' window rectangles while the batch has not yet moved them, and it computes offsets from stale positions. That explains why one extra pass makes the corners right.

The fix is to call `EndDeferWindowPos` before collecting the auto-hide dock bars and calling `FixCornerOffsets`. `HideAutoHideBarsExcept(nullptr)` stays ahead of both, and `RecalcLayout` for the in-place case still runs afterwards. One limit remains. When a caller passes in its own `hdwp`, this function does not end that batch, so the corner fixup still runs before those moves are applied. That path still needs a look.

Separately, `PrepareToDock` sets `m_pParentDockBar` to the new dock bar before `MoveToNewParent`. That early assignment probably stops the bar from leaving its old dock bar or floating frame properly. It should be set only after the move.

A test should resize the frame with strips on two adjacent sides and check, after one `AdjustDockingLayout`, that the strips meet at the corner without overlapping.